Several CLI commands, including the file-operation runner and compress, each keep their own copy of the code that resolves a source argument to a path on a mapped drive and expands a wildcard in its last component. The copies have already started to drift. I want every command to resolve and expand its sources identically, so that a pattern, a literal name containing "*" or "?", or an off-drive path gets the same result whichever command receives it.

In this file, `runOperation` normalizes each argument with a private `onDrive`. That returns the normalized path only when its drive letter has a root in `DriveMap`, and an empty string otherwise. The argument then goes through a private `expand`. It returns the source as is when the last name has no wildcard, and nullopt when the directory cannot be listed. If some entry's name equals the pattern exactly, it returns that one file alone. Otherwise it returns the sorted wildcard matches. The compress command and another CLI file define near-identical helpers. This copy builds paths with `appendName`, while the compress copy uses `dospath::join`, so the two could disagree. I'll check that `join` gives the same result here before dropping `appendName`.

I'll move both helpers into the shared CLI common code next to `escapedField`. The wildcard one becomes `expandSource`, which reads better at the call sites than a bare `expand`. Its header comment should state the contract: sorted results, the exact-name rule, and nullopt on an unreadable directory. The common source file then needs the drive map, file I/O and directory-search includes. Every caller's error handling stays as it is: an empty or missing expansion still fails with "nothing matches". Tests should cover:
- a pattern returns sorted matches;
- a file literally named with "*" is returned alone, without its neighbours;
- an unreadable directory produces the failure;
- a path off any mapped drive is rejected.